The legacy EMV reader controller guards its shared state with bare standard mutexes, so the compiler cannot check which fields a lock is meant to protect. That covers the installed driver and transport, and the command temp data shared with the decoders. Sibling controllers are moving to the project's annotated mutex so that Clang's thread-safety analysis can flag unguarded reads and writes. This controller should follow, with its guarded fields declared as such, so that locking mistakes are caught at build time rather than as races in the field. Runtime behaviour must not change.

Today the file keeps a function-local static struct, ziriZav0Installed, holding a std::mutex, the shared driver and the installed transport. Every entry point takes it with std::lock_guard: sharedController, resetForTesting, installTransport and transport(). Almost everything else locks temp_->mutex, the mutex on the shared command temp data, again with std::lock_guard. That includes the setters and getters for comm mode, state and set-amount error type, the delegate accessors, the send and ack paths, and the timer helpers. The locking itself looks right, but nothing ties a field to its mutex, so a new accessor that forgets the lock compiles silently.

The fix is to use the project's platform::Mutex and platform::MutexLock. I mark driver and transport in the installed struct GUARDED_BY(mutex), as the RezOvodu0 and ZUdorar controllers are doing. I could keep std::mutex and annotate around it, but the standard types carry no capability attributes, so the analysis would see nothing. A private wrapper in this file would only duplicate what the platform type already provides. The swap is mechanical: each lock_guard becomes a MutexLock on the same mutex, in the same scope. Critical sections stay exactly as wide as they are now.

One spot needs more than a rename. In Timer_isTimeout the code binds a const reference to temp_->timerInfoDict while the lock is held and reads armed, maxSecondToWait and startTime through it. I am changing that to a copy taken under the lock. A reference to a guarded member is an alias the analysis cannot follow. Copying the small struct means every later use of info reads a local value rather than reaching back into the shared object. Holding the lock while copying keeps the read consistent, and the early return when the timer is not armed behaves as before.

I have to watch re-entrancy, because platform::Mutex is probably not recursive. In handleTimeout the code calls updateControllerState(kIdle), which takes temp_->mutex itself, and only then locks to fill unifiedDeviceInfoDict. That order has to stay. startAudio likewise calls setCommMode before taking the lock at the end. transport() is const but lazily creates the generic audio transport under the installed mutex. That still works because the struct is a mutable static, not a member.

Other files have to change with this one. The decode files for device replies and card replies also lock temp_->mutex and drop the mutex include. The temp data class's mutex has to become a platform::Mutex for MutexLock to accept it. Its fields, and members such as state_, setAmountErrorType_ and delegate_, probably want GUARDED_BY annotations in their headers. Those still need a look. Removing the mutex include from this file assumes the platform mutex header arrives through the controller header. I need to confirm that, and check whether std::once_flag or similar is used here without the include.

Behaviour should not change, so the existing controller tests are the main guard. I want them to cover resetForTesting followed by sharedController, installTransport replacing the transport, and the timeout path for GetNewDeviceInfo, which would deadlock if the lock order regressed. I also want a check that Timer_isTimeout returns false when the timer is unarmed. The real new check is building with -Wthread-safety enabled and getting no warnings for this file.